A style file in which every entry carries the same fault can bury the log. If every state and class gives an unknown orientation, each one is reported separately. If font entries name something very long, the whole name goes into the log. A style with tens of thousands of such entries can therefore produce a huge log and a slow start.

The game should still reach the main menu. The log should stay at a few kilobytes: each kind of fault told about ten times, then one line saying how many more places have it. Very long names should be shortened in the reports, with their length given.

As far as I can tell, the style loader reports an orientation fault once per state or class that carries it. The font entry report quotes the entry's name in full. Nothing caps either one, so the size of the log grows with the size of the faulty file. Fifty thousand states in one class plus forty thousand classes would probably mean ninety thousand near-identical lines. Nine font names of 100,000 characters each would add close to a megabyte on their own. That needs a check against the current output, but the cause is the same in both cases: every report is written without any limit.

I want a cap on each kind of fault: tell the first ten, count the rest, and write one closing line with that count that still names the file being loaded. The count must run across the whole file, not per class. States and classes together should then give "Unknown Orientation in 89990 more places", because 90,000 minus the ten told is 89,990. Shortening long names to their first 200 characters plus "(100000 characters)" keeps each font report small. With only nine font entries, all nine stay under the cap and are each told once. I prefer this to dropping repeats silently, because the closing count still tells the author how widespread the fault is. The same bounding probably belongs in the world loader and the command-line arguments handling as well, with unit tests for each.

Edge cases matter here. The closing line itself contains "Unknown Orientation", so a count of that phrase should land at eleven, or twelve if some other line repeats it, rather than exactly ten. Every entry must still be read, so a fault must never stop loading. The report for an entry past the cap also has to cost nothing in the log.

The start-up test should write such a style into a changed data folder and wait up to sixty seconds for "Entering MainMenu". It should check that the process has not ended, then terminate it. It should then pin down that the log is under 1 MiB, that the orientation fault appears eleven or twelve times, and that the closing line with "89990 more places" and the file path appears exactly once. It should also find exactly nine shortened font reports and never the first 1,000 characters of a long name. The helpers it relies on (StartOnChangedData, ReplaceInFile, CountOf) still need a look to confirm that they exist and behave as expected.